Posting the configuration currently builds the whole thing twice before sending: first as a variant map, then as a Qt JSON object, which is then serialised. For large configurations with many folders and devices this is wasted work and memory. The configuration should be turned into JSON text directly, while the bytes sent stay exactly the same as today's compact Qt output: same key order, escapes, number formatting and handling of unknown sections.

Today Configuration::GetDict copies mOtherSections, inserts version, the folder and device dicts, the gui and options dicts when present, and the two ignored arrays. GetJson then runs that map through Json::ToJsonObject and QJsonDocument in Compact mode. Every folder and device becomes a nested QVariantMap and then a QJsonObject only to be flattened back into text. I want one description of each record's fields, written once as a member template, that can feed either a dict builder or a streaming JSON writer. This keeps GetDict and GetJson from drifting apart, which they would if I hand-wrote a second serialiser. Folder and Options get the same treatment and need explicit instantiations for both writer kinds. Configuration's own field template also has to be declared in its header.

Qt's QJsonObject writes keys in sorted order, so I list the fields in key order: devices, folders, gui, ignoredDevices, ignoredFolders, options, version. That lets the writer stream straight through. Unknown keys from mOtherSections still have to land in their sorted places, so the writer takes them up front and writes each one in as the fields pass its place, leaving the rest for the end. Whether GetIgnoredDevicesArray and its sibling are still used elsewhere needs a look. The tests have to pin byte-for-byte equality with Qt's output. They should cover every UTF-16 unit, including lone and paired surrogates, and keys needing escapes along with their sort order. They also need the extreme qint64 values and awkward doubles such as minus zero, 1e20, tiny values, 2^53, 2^63 and NaN. A record with many fields in arbitrary order is worth checking too.